The monitor pane does not accept drops. Dragging a list file, a browser link or plain text onto it does nothing. The pane should take such drops the way the lists do, so that users can feed URLs in through the monitor as well.

Today MonitorPane handles paint, resize, mouse press and change events and has no drag or drop handling. Anything dropped on it is refused. I don't want the pane to know about job lists or filtering. So it only checks whether the drop carries something usable and then hands the QMimeData out through a new dataDropped signal. The window decides which list receives it, likely calling the shared UrlListIO::Drop. The same acceptance test, UrlListIO::CanDrop, is used in both dragEnterEvent and dragMoveEvent, so the cursor feedback matches what Drop will actually take.

In UrlListIO, Drop gives local files priority over dropped addresses (text/uri-list), and addresses priority over plain text. Rows are only appended. HTML-only data is refused. The pane still needs setAcceptDrops enabled somewhere, probably in its constructor or by the window. A test should pin down that priority order, that only the first file loads, the folder error message, and CanDrop for empty, HTML-only and URL data.